The C library can check a request body and a protected route's header, but an embedder cannot yet ask whether a bundle authorizes a particular call the way the service's forward-auth route does, which `vek_authorize` is meant to answer. This matters most for MCP hosts that have already parsed a tools/call into a tool name and arguments. The C side also needs its own guarantees: a caller compiled against an older, shorter `vek_call` must keep working, and malformed calls must come back as a clear error code and text without using up the invocation.

This test file already covers `vek_verify` through a small `Verify` helper and a `Verifier` handle, and it covers revocation. `vek_authorize` has nothing here yet. Parity with the service's forward-auth route is handled elsewhere, where a table of calls goes both to the route over HTTP and to `vek_authorize`. So this file should hold what only the C entry point has to get right: the `size` field of `vek_call`, the choice between body and tool, NULL handling, text checks and length limits, and returning a code plus an error string.

First I want a helper like `Verify`. `Authorize` calls `vek_authorize`, copies the returned code and error text into a plain struct, frees the error string, and, if there is an answer, reads `vek_answer_allowed`, `vek_answer_status`, `vek_answer_code` and `vek_answer_facts` before freeing it. With that, the tests can compare fields and never manage handles. I still need to check that `vek_answer_code` returns an empty string, not NULL, on an allowed answer, because the test builds a `std::string` from it.

The binding test mints a chain whose args name the tool `search` with `q` set to `reports`. A call to `search` with a different `q` has to be refused with 403 `BINDING_MISMATCH`. So does an arguments object that repeats `q` with two values, since it is ambiguous which value the tool would see. After those two refusals, the correct arguments must still be allowed, with status 200, no error code, and facts that include the tool. That confirms refusals do not record the invocation. A second identical call must then get `REPLAY_DETECTED`.

The older-header case is the main reason `size` exists. I set `size` to `offsetof(vek_call, tool)`, put a fresh chain in `bundle`, and set `tool` to something the chain does not name. The implementation reads only the fields that fit inside `size`, so the tool counts as unknown and is not bound, and the call has to be allowed. This needs `<cstddef>` for `offsetof`.

Next, the refusals get a table. Each case starts from a fresh base call with the right size and a valid bundle, applies one change through a `std::function` (so `<functional>` is needed), and states the expected code plus a substring of the error text. The INVALID_ARGUMENT cases are:
- size 0, where the text points at `sizeof(vek_call)`;
- a body and a tool together;
- arguments without a tool;
- arguments that are an array;
- arguments followed by a second object;
- a path ending in a lone `\xc3` byte, which is not valid UTF-8;
- `body_len` 3 with a NULL body.

A bundle of `VEK_MAX_BUNDLE_BYTES + 1` bytes must return `VEK_TOO_LARGE` with the 1048576 figure in the text. Since the implementation reads one byte past the limit, this also covers the read staying bounded. Outside the table, a NULL call and a NULL verifier must both return `VEK_INVALID_ARGUMENT`.

The last check is that none of these attempts used up the invocation. After all of them, the untouched base call must still be allowed. This ties the error paths back to the rule that an invocation is recorded only when a call is allowed. I am not re-checking the route's status codes for missing or tampered bundles here, because the parity test already compares those.